When several playlist rows are selected, double-clicking a row or pressing Enter on it always plays the first selected row, not the one acted on. Playing from the list should start the row the user actually clicked or has focused, with the played row becoming the list's current row.

Right now PlayListSelection takes selectedItems() from 超级列表框1 and plays the first entry's text through StartPlayback. With a multi-row selection that is whichever selected row comes first, so a double-click on the third row can start the first one. The row the user acted on is the tree's currentItem(): a double-click's press makes it current, and Enter acts on it. So I prefer currentItem(), but only when it is also selected. A focused row outside the selection, for example after a Ctrl-click deselected it, should not play. In that case I fall back to the first selected row, and if nothing is selected I pass null.

Playback should go through the shared PlayRow from library/PlayOn.h rather than StartPlayback on a text. That way the played row becomes the current row that next, previous and the desktop controls follow. PlayRow probably has to accept null as "do nothing", which still needs a check. A test should select two rows, make the second current, trigger playback, and check that the second row plays and becomes CurrentRow().